Syncing files into a huge host folder, such as one holding every article's picture, lists the whole folder each time, even when only a thousand or so files are asked about. This wastes time and traffic on slow links. Folders far larger than the request should cost about as much as the files actually checked.

Today the transport interface's ElencaCartella returns a host folder's full listing, and giudica lists each folder once and looks each file up by name in it. For a folder with vastly more entries than the files being judged, the whole listing crosses the link every run, so cost grows with the folder rather than the request. I give ElencaCartella a `massimo` bound. An implementation stops past that many entries, so a result longer than `massimo` means "larger, and only partial". I also add DescriviFile, which takes a list of host paths and returns one optional entry per path (name, date, size, kind), with every request in flight at once. Asking file by file would cost a round trip each. Listing with no bound is what we have now.

Every implementer has to change. That means the libssh transport, which routes through SftpInParallelo::Elenca and Descrivi, and the test fake, which truncates to `massimo + 1` and counts DescriviFile calls. Callers then group files by folder and fall back to DescriviFile when the listing overflows. A test should check that a small folder still takes a single listing, and that an oversized one switches to a batch description with missing files coming back empty.